The server has no way for an operator to learn the fingerprint of its TLS certificate, so users cannot check what their client shows against anything the operator can give them. I want a command-line command that prints the SHA-256 fingerprint of the certificate for a data folder. It should use the folder's own certificate, made on first use and stable after that, or PEM files the operator names. Bad combinations or missing files should fail with a message.

Today the command parser knows only add-user, set-level, room and limit. It handles the value options --data, --port-offset, --listen and --threads through a chain of string comparisons and a nested ternary that picks the target field. Adding --tls-cert and --tls-key to that chain would make it longer and harder to read. So I am replacing it with a map from option name to the optional field it fills. The "needs a value" path stays in one place. The new fingerprint command takes no positional words. I expect it to reuse the server's TLS identity code, which probably generates a self-signed certificate under DIR/tls when no files are given, instead of repeating that logic here. The help text needs a usage line and a description.

The tests in this file cover the argument errors and the default path. "fingerprint extra" must fail, and so must --tls-cert without --tls-key. The TLS options given alongside a command that does not use them, such as limit, must fail. Certificate and key paths that do not exist must fail with a message, not crash or fall back to the generated certificate. For the default path, the output must be exactly "SHA256:" followed by 64 lowercase hex digits and a newline. A second run must print the same text, which proves the certificate is made once and reused, and tls/certificate.pem must exist in the data folder. The owner-only mode on the key file is worth a look as well.